During an update check or a mail send, the window is kept alive only by the update host pumping events between progress callbacks. While a request blocks with no callback, the window freezes, and menu commands can still fire mid-transfer. The window should stay responsive through every network request, and no command should run until the transfer finishes.

Right now the UpdateHost interface carries a Tick() that RunSelfUpdate wires into progress.tick. The window host's KeepPainting calls processEvents, excluding user input, at once from Lock and at most once every 40 ms from WorkBegin, Work and Tick. That only works where the HTTP layer calls back. A HEAD or a connect that hangs calls nothing, so the window goes still. Mail sends get no such help at all. Pumping events from inside callbacks is also reentrant.

I'd rather run each blocking request under a freeze guard that keeps the window alive itself. Transports get wrapped so the guard runs the call and posts progress back to the UI thread, coalescing Work updates. With that in place Tick has no purpose. I drop it from UpdateHost, from the window host and from both test hosts, and add a comment pointing at the guard. CommandTable::Trigger has to refuse while a transfer is under way. Tests should pin down that progress still reaches the host through the guard and that commands are refused during a transfer.